The Costas loop keeps its own copy of the integrate-and-dump sample loop, and of the step that turns a loop-filter error into a new LO frequency and phase kick. This logic is subtle. State is held in locals between dumps, LO phase is written back around each dump, and the output is capped and scaled. Keeping it private to one loop means any fix or tuning has to be repeated by hand in every loop that integrates and dumps the same way. I want this logic shared in one place. The Costas loop's output and state must stay exactly as they are now.

Today `costas_steps` runs its own loop. It copies `lo.phase`, the accumulator and `count` into locals and mixes each sample against the `lo_sin_lut` sine/cosine pair. It accumulates until `count` reaches `tsamps`. On each dump it writes the phase back to `c->lo`, calls `dump` and reloads the phase. It emits `P / ts` while `written < cap`, resets the accumulator and flushes telemetry. If the input runs out mid-dump, it stores the partial state back into `c`. Inside `dump`, the steering sets `lf.integ = ki*e + u`. It sets the LO normalized frequency to `integ / tsamps / 2π`, then adds a proportional phase step of `kp*e/2π` cycles. None of this is specific to a Costas detector. Only the error computation and the lock metric are.

My plan is to move both pieces behind a shared header. The loop becomes a generic `ov::iandd_steps` that takes the loop object and a per-dump callback. Steering becomes `ov::iandd_steer(lo, lf, tsamps, e, u)`. I use a callback rather than having the helper call `dump` directly. That way each loop keeps its own discriminator and its own telemetry flush, and the template can inline the lambda so the hot inner loop stays as tight as before. The helper must keep the write-back of `lo.phase` before the callback and the reload after it, because `dump` changes the phase through the proportional kick.

Edge cases to preserve include the early `break` when the input ends inside a dump, and the quirk that `need` becomes 1 when `count` is already at or above `tsamps`. Dumps past `cap` must still run the loop and telemetry, just without output. The helper has to reach `acc`, `count`, `tsamps` and `lo` by the same field names, so other loops need matching members. I still need to check which other loops would adopt it and whether their fields line up. `costas_steps_max_out` is untouched.

A test should feed identical input both in one call and split at arbitrary points, including mid-dump. It should compare outputs and final `lo.phase`, `lo.phase_inc`, `lf.integ`, `acc` and `count` bit for bit against the current results. It should also cover a `cap` smaller than the number of dumps and confirm the loop still advances.